The main window's layout test and the company-list dialog's test both check that no caption is clipped or covered at the default font and at larger fonts. Each copies the same font-size rows, the same code to enlarge and restore the application font, and the same pairwise overlap loop. I want that shared logic kept in one place, so that a further dialog can get the same check cheaply and the checks cannot drift apart.

Right now noCaptionIsClippedOrCovered_data in the main window test adds an "enlarge" column with rows at 1.0, 1.5 and 2.0. The test fetches that factor, scales the application font's point size by it, runs CheckCaptionsFitAndNothingOverlaps, and restores the original font. That helper then compares every pair of named rectangles with QVERIFY2 and reports "X overlaps Y". The company-list test carries the same data rows and font handling, plus its own overlap loop over widget geometries. I'm moving these three pieces into a shared test header: a function that adds the font-size rows, one that runs a callable under the enlarged font, and one that checks a list of name/rect pairs for overlaps. Each test then calls them. The main window test already builds name/rect pairs, so passing those on is the natural shape for the shared interface. The list dialog test will need to collect the same pairs from its label, edit and button.

One catch: QVERIFY only returns from the function it is in. If a check fails inside the callable, control goes back to the font helper, and that helper has to restore the font anyway so later tests do not inherit it. The old inline code in the company-list test skipped the restore whenever a check failed. The shared helper should also stop the test after the callable returns if it has failed. Row names and factors must stay exactly as they are, so the test output does not change.